Our process sandbox can only exec a binary. To unit-test code that reads fixed system paths like /etc or /run, we want to run a function from the test itself inside the isolated namespace. We also want a ready-made set of empty mounts over the usual system directories, so tests do not touch the host.

Today Process::start rejects a Spec with an empty argv ("empty argv"), and the target child always ends in execve of argv[0]. A test that wants to exercise in-process code against a clean /etc has no way in short of building a helper binary. I'll add a callable to Spec that, when set, runs in the target after credentials are dropped, its return value becoming the _exit code. Because this runs in a fork child with no exec, it is only fit for single-threaded callers, and the header has to say so. stdio buffers need flushing before the fork, or the child writes the parent's pending output a second time, and flushing again after the call keeps the child's own output. The start check becomes "argv or entry", and the exec-stage message needs a placeholder when argv is empty.

For the mount set, a free function returns tmpfs mounts over /etc, /run, /var/log, /sys and /dev, with /dev keeping only its standard nodes. Crash tests should not leave core files behind, so I also set RLIMIT_CORE to zero in the target. Tests should check that the entry's return value comes back as the exit status. They should check that output printed before start appears only once. They should also check that /etc is empty under the isolated mounts while /dev/null still works.